Several test files each define their own screen-size constants with the same short names, and one also defines a helper class with a generic name, all in anonymous namespaces. These work as long as each file is compiled alone. If the test sources are ever combined into one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. Each test's size constants and helpers should get names that are distinct across the suite, so the tests build that way with no change to what they check.

In this scene test, the window size is held in two constants in an anonymous namespace, kW at 640 and kH at 480. They are used to set screenWidth and screenHeight in the fixture, to create the headless window, to build the GameView and NewGameMouse, to check the screenshot width, and as the bound of the caption's white-pixel scan. The sprite view, render and game view camera tests each declare their own kW and kH too, with different values (320×240, 64×48, 800×600). The sprite view test also declares a class called Picture.

An anonymous namespace only makes a name private to its translation unit. Put two of these files in one unit and there are two definitions of kW in the same unnamed namespace, which is a redefinition error. Picture clashes the same way. Nothing is wrong at runtime; the problem is only the link between file-local names and how the sources might be grouped for compiling, which is probably the reason to do this now.

The fix I prefer is to give each file's constants a name tied to that file: kSceneW and kSceneH here, and matching prefixes in the other tests (kSpriteViewW, kRenderW, kGameViewW), with Picture becoming SpriteViewPicture. I could wrap each file in its own named namespace instead. That changes the structure more, and the fixtures and TEST_F bodies would then have to live inside it or qualify every use. I could also exclude these files from any combined build, but that only hides the clash. Renaming is mechanical, keeps every value the same, and makes each use say plainly which screen it means.

I have to catch every use in this file, including the nested loop bound in the caption check and the width assertion, or the file won't compile. A use I miss shows up as an undeclared identifier once the old names are gone, so the compiler finds any leftovers. Constants that other files already name differently, such as kBlack and kClear, still need a check for clashes of their own. So do other file-local helpers, like the scene-host and shot helpers in this file.

No new test is called for, because behaviour is meant to stay the same. The existing assertions are the check: the screenshot width still equals 640 and the caption band still has more than 500 white pixels. Building the test sources together in one unit would show that the clashes are gone.